Everything the jobs need from the window goes through a single Ui interface: control access, logging, progress and waiting, and external dialogs. A fake or benchmark window therefore has to implement all of it. Jobs should depend only on the part they actually use. Every place that builds a Context, including the QtHttp tests, needs to keep compiling.

Right now Context takes one Ui reference, and job code calls everything through ctx.ui. That covers set_page, cell, append_log and open_external alike. I'm splitting Ui into Controls, Clock and Dialogs, and Context gets one reference for each. The window class, the test fakes and BenchUi then inherit all three. Because each construction site passes the same object three times, the wiring stays trivial: `ui, ui, ui` in the tests and `*ui_, *ui_, *ui_` in MainWindow. A later fake can still supply only one of the roles. I'm also folding append_log into a general append that takes a control name such as kLogBox, so logging becomes an ordinary control operation.

Every Context aggregate initialiser has to gain the two extra leading arguments. That includes the two in the QtHttp deadline and timeout tests. Those tests don't touch the UI at all, so their timing expectations stay the same. They just have to compile and keep exercising QtHttp against the same deadlines. Callers of ctx.ui move to ctx.controls or ctx.dialogs, and comments that mention "the Ui" should be updated too.